The find bar finds and marks a match, but it never says which match this is or how many there are, so stepping through results is done blind. The bar should show the current match's place among all matches, such as "2/3件", and follow forward and backward steps, wrapping at either end. The count should be blank when nothing matches and should clear once the searched lines change. The search field should also be wide enough to type a real query.

Today, Find on the bar jumps to and marks the next or previous match, and the existing test checks only the marking and the sideways scroll. Nothing tells the user where they are among the results. I want a count label beside the field reading "current/total件". Over a log with many lines, counting every match could stall the UI, so I will probably count in the background and expose a flag the test can wait on with qWaitFor rather than sleeping. The count depends on the lines it was taken from, so any edit to the pane, such as an insert, has to throw it away and not leave a stale "1/1件" on screen.

The test should fill three lines holding three "host" matches, two of them on the first line, then step forward four times expecting 1/3, 2/3, 3/3 and a wrap back to 1/3. One backward step from there should wrap to 3/3. A term with no match should give an empty label, and inserting a line after a search should blank it. I also want to pin the field's width after the layout activates, at least 16 average characters, so the new label cannot squeeze the input.